Alternative searches on the same case rebuild the cache for every plate type from scratch. They repeat all the data lookups the first run already did. Plate caches built during a run should be reused by later searches, as long as the data, permissions and device choices they depend on are unchanged.

Today plattentypDurchsuchen calls cacheAufbauen into the single member cache_ for every plate type it visits. It bails out with true when the build fails, then runs prandtlCachen and reads from cache_. Nothing survives to the next search, so every alternative search on a case pays for every plate lookup again. I will let the caller hand in a Plattencaches holder through cachesIn. When the holder is null, the old single cache_ path stays, so existing callers keep their behaviour. Otherwise I look up the entry with finden, and when it is missing I create one with anlegen and build into it.

An entry is only valid for the Data pointer, the zulaessig permissions and the device choices: material, pressure stage, both gaskets, frame and variant. A mismatch in any of these clears all entries. I use a deque so that pointers to entries stay stable as it grows.

Invalid geometry must also be remembered. So I store the entry whatever the build returns and test gebaut->gueltig afterwards, instead of using the return value of cacheAufbauen. I still need to check that its bool always matches gueltig. Because entries are now reused, cacheAufbauen has to reset prandtl on a fresh build, and prandtlCachen still runs on every call. It probably fills only what depends on the case.

Tests should pin down four things:
- A second search with the same inputs leaves groesse unchanged.
- Changing the pressure stage or gasket discards the old entries.
- An unusable plate type returns true on both passes.
- Results are identical with and without a holder.